Saving a grid to delimited text walks every row on the calling thread, reading each cell's text through the grid, so large grids save slowly. The save should let other threads format rows at the same time when the stored texts allow it, without changing the file it produces.

Today the save reads each row through ReadRowTexts or ReadDrawTexts. Those calls move CurrentColumn and CurrentRow and go through the grid's machinery, so only one thread can read at a time. The cell store already keeps each column's texts in arrays indexed by a row slot. When every cell wanted is a plain String slot, a reader needs only those arrays and the row order, and several threads can share that. So the store gets a method taking the column indices, a target range size and a per-row extra. It returns null as soon as any cell is not a stored string. Otherwise it cuts the rows into ranges of roughly RangeSize units, counting each row's text lengths plus RowExtra, and the threads divide those ranges among them.

The grid-level override has to fall back (return null) for subclasses, which may show other texts. It must also fall back, when the drawn texts are wanted, for any column that does not draw its cell text unchanged, and for any column index that is out of bounds. To keep the state a serial save would leave, I set the current cell to the last of the given columns and the last row. I skip that when there are no columns or no rows. Tests should pin down that the output is identical to the serial save, that the range boundaries cover every row, and that a single non-string cell gives null. The writer also needs its piece buffer moved to a shared buffer, and its byte-order mark turned into a separate Mark() so that ranges can be written independently.